Several test files each declare their own private copies of skill, attribute and effect numbers: Alchemy is 16, Heal Magic 8, Undead Magic 12, Intelligence 4, and so on. The copies disagree on type, with uint8_t in one file and uint32_t in another. Nothing ties them to the values the game itself uses, so if an id ever moves, these tests keep passing against the wrong number or break for reasons nobody can see. The training dialog tests, and the other suites that do the same, should refer to the game's own shared names for these ids and stop repeating the bare numbers.

The training dialog tests start with a small block of local constants: kHealMagic = 8, kUndeadMagic = 12, kAlchemy = 16 (commented as governed by Intelligence) and kIntelligence = 4. The three skill ids are uint8_t and the attribute is uint32_t. The tests pass these values to open() as the trainer's skill, to setSkill, to Player().SkillValue and to Player().SetBaseAttribute. They also sit in the Case table that checks the refusal order: barred school, then trainer limit, then attribute, then price. The book lessons, alchemy dialog, player actions and player descriptions tests keep their own blocks of the same kind, with kAlchemy again, kBlock, kDisarm, kHealMagic, kUndeadMagic, kDexterity and an effect id kPermanentAttribute = 56. Each file repeats the same number under its own type.

The trouble is that these numbers only agree with the game by coincidence. If a skill id changes, or if two files drift apart, no compiler error points it out. A test could then train Alchemy while its messages talk about another skill. The game has named constants for these ids, so the tests should use those names and not keep private copies.

I will therefore delete the local block in this file and write kSkillAlchemy, kSkillHealMagic and kSkillUndeadMagic wherever the old names stood. kIntelligence stays as written, but it now has to resolve to the shared attribute constant and not the local one. The other suites get the same treatment: kSkillBlock, kSkillDisarm and kEffectPermanentAttribute, with kDexterity also coming from the shared definitions. Before I delete anything I need to check that every shared value matches the local one it replaces: 8, 12 and 16 for the skills, 4 for Intelligence, and 1, 19 and 2 and 56 in the other files. If any of them differ, this is no longer a rename and the expectations would move. I could have gathered the local copies into one test-only header, but that would only give the drift a single home. Using the game's own names removes it.

Type is the edge case to watch. The local training constants were uint8_t, while the book and alchemy tests used uint32_t for the same ids. Whatever type the shared constants have must still convert cleanly to the parameters of open(), setSkill, SkillValue, SetBaseSkill, UseCount and the Book helper. The Case struct's skill field must also accept it without a narrowing error inside the brace-initialised table. I still need to look at that field's declared type. The "one below twice" row gets longer with the new name, so I will rewrap it to stay within the line limit.

The other files change in the same mechanical way. The book lessons test still uses kDexterity and kUndeadRace, and the player actions test keeps kNorth as a local. Those local definitions that remain stay exactly as they are.

No test should change what it asserts. The refusal order in the Case table stays the same, along with the message texts ("You cannot learn Undead Magic.", "Marra cannot train you anymore.", "You need higher Intelligence to learn Alchemy.") and the exact-gold training sequence from 20 to 22. The reference image names built from "training_mode" plus the screen mode number also stay. If every suite still passes unchanged with the shared names, that confirms the shared values match what the tests always assumed. A failure would show where they did not.